When the app quits while a removal from the recruiting network's database is still waiting on the server, for a lock say, the server may carry the delete out after the app has gone. The app never learns of it and cannot account for it. Uploads are already protected against this; removals should be too. A removal should count only once the app has seen it answered. Also, once quitting has begun, no new connection should be started, because looking up the host alone can take minutes and would hold up the exit.

At the moment `save` protects its insert by hand. It sends BEGIN, runs the INSERT, rolls back on a failure that left the connection usable, drops a broken connection so that closing it rolls back, and then sends COMMIT. When the COMMIT fails on a broken connection, it sets `mayHaveSaved`. `deleteRecord`, by contrast, sends its DELETE bare, in autocommit. So if the client is stopped or killed while that DELETE waits for a lock, the server still finishes it and keeps the result once the lock is free. With quitting now stopping the workers and waiting only a bounded time, that case stops being rare.

The fix is to give the delete the same transaction discipline. I don't want a second copy of the BEGIN/ROLLBACK/COMMIT sequence, so I'm moving it onto `Connection` as `runAlone`. It takes the statement, its parameters and formats, the deadline, and an out-flag saying the commit got no answer. It returns the statement's own result, not the COMMIT's. That matters for `deleteRecord`, which reads `PQcmdTuples` from that result to tell an absent row from a removed one. The rule for the flag stays as before: a COMMIT the server refuses ends the transaction, and one that fails because the connection broke may have happened. If the statement itself fails, `runAlone` sends ROLLBACK only when the connection is not broken. Otherwise it leaves the cleanup to the caller, which must drop the connection at once.

`save` then reduces to one call, passing `mayHaveSaved` straight through. Its failure path keeps resetting a broken connection, and that path now also covers a failed BEGIN, which before returned without dropping the connection. `deleteRecord` gets the same treatment. It gains a reset of `m_connection` when the connection is broken, because a half-open transaction must not linger on a connection that will be reused. The commit-lost flag means little for a delete. A retry after a lost commit should probably come back as `unknownItem`. Whether callers treat that as success for an orphaned record still needs a look.

The second part is `connect()`. The database can now be bound to a stop check through `bound`, and a stop means quitting began after the job was made. The right point to give up is before parsing the connection string and resolving the host. That lookup is not bounded by our deadline and can take minutes. I'll check `m_stopped`, guarding against its being unset, after the existing reset and the empty-string check, and return `temporarilyUnavailable`. The string isn't the problem, so `noAccount` would be wrong.

Edge cases: the out-flag must be cleared on entry, so a stale true from an earlier call never leaks. A BEGIN failure returns before anything runs, so nothing needs rolling back. A ROLLBACK failure is ignored on purpose, since the outer failure is the one worth reporting. If the ROLLBACK breaks the connection, the caller still sees `broken` and resets it.

Tests should pin down these cases. A delete blocked on a row lock, whose client disconnects, must leave the row in place. A successful delete must still return the record name, and deleting a missing row must still give `unknownItem`. A save whose COMMIT is cut off must report that it may have saved, while a refused COMMIT must not. A statement failure on a live connection must leave no open transaction behind. `connect()` with a stop check that is already true must return `temporarilyUnavailable` without trying to reach the host.